Note versions are saved in the history store, but the notepad gives users no way to reach them. The note-group context menu should offer a way to view a note's earlier versions, so that text lost through a careless edit can be found and recovered.

Today pmNoteType holds only the group actions: new, rename, delete and move. TNoteHistory already keeps versions and can diff them, but nothing in the form surfaces them. The timing of when a version is kept also belongs with the editor rather than the store. It probably fits best in a small wiring object built from the notepad page, the memo and pmNoteType. That object owns a ten-minute spell timer and writes a version when the group is left. Keep then shrinks to dropping an empty text or a repeat of the newest version. Thinning of old versions runs from StartAutoBackups.

The wiring should append a separator and a "历史版本" entry to pmNoteType. This follows the pattern of pmIEType, where a separator and "新建网址" come after the shared group actions. The menu-order test must now expect six entries ending in "-" and "历史版本", and it should pin that order exactly. The keystroke-cost test also needs a look: leaving a typed note now adds an insert into NoteVersion in its own transaction ahead of the click's reads.